When the program cannot hand the terminal over, for example in tests or when it runs with no real console, pressing Alt-S reports "Program Not Found. ERROR Shelling out to DOS...Sorry." That is misleading, because nothing was looked up and nothing was missing. The message should say that there is no terminal to hand over, so that users and tests can tell this case apart from a shell that truly cannot be found. Separately, redrawing the main menu is moving to the code that owns the menu's command table, so the shell and view commands should stop redrawing the menu themselves.

Right now run_outside_program returns ENOENT when p.con.can_hand_over() is false. The same code is what find_program gives back when a name cannot be found on PATH, so start_failure_text cannot tell the two cases apart and shows " Program Not Found. " for both. I want a separate code for the no-terminal case, with its own case in start_failure_text that gives " No Terminal to Hand Over. ". It has to be a value that no real errno can take, so it cannot clash with anything find_program or the process launch returns. The doc comment on run_outside_program needs to describe the new return value too.

The other problem is that run_command_shell and view_document finish by calling draw_main_menu and show_settings_panel. draw_main_menu is going away along with screen/main_menu.h: the header becomes a settings-panel-only header, and the menu itself will be drawn by app/menu.h from its command table. So I'm dropping that include and having both functions return bool, true when the outside program ran and the screen was restored, and false on every early exit. For view_document that means no document path, and for both it means a start failure, where only the status message is shown, as before. The caller in the command loop will then redraw the menu and the panel when it gets true. This keeps the redraw in one place next to the menu definition, so these functions don't have to reach into it. The other callers that included main_menu.h only for show_settings_panel just switch to the new header.

The command loop test should check that Alt-S under the test console shows the new text at column 12, prefixed to " ERROR Shelling out to DOS...Sorry. ", and that the pending message on row 17 is cleared. Alt-V with no file should still give " There is no file to VIEW. " at column 27. I also need to check that every caller of the two functions now redraws on true.